Exporting a document, whether as text, HTML, OPML or a Markdown folder, or making a new file from it, currently creates files with the usual permissions set by the umask. A document that only its owner may read, such as one at mode 0600, therefore produces exports that group and others can read. The new files should be opened to group and others no further than the document they come from. A private document should give private exports. An open document should give exports that are as open as they are today. Markdown folders should stay searchable wherever they are readable.

In the Markdown exporter, CFolderWriter creates each folder with mkdir at 0777 and each file with open at 0666, so only the process umask narrows them. The writer never looks at the source document, so a 0600 document gives, under a 022 umask, a 0755 folder and 0644 note files. The single-file exports go through CDocumentFile::replace and save. Those already keep the mode of a file they overwrite, but a brand-new file falls back to the usual mode.

I'll use the shared helper CDocumentFile::closedBits, which stats the document and returns the group and other bits it lacks (077 & ~st_mode). It returns 0 for an empty path, a failed stat, or a non-Unix build, so a call that passes no document behaves as it does now. CMarkdownExport::write takes a defaulted documentPath, and CFolderWriter is built with those closed bits. For files I strip them from 0666. For folders I ask CDocumentFile::folderBits for the bits to strip from 0777, not the raw closed bits. A folder that group can read but not write still needs its execute bit, or the readable notes inside cannot be reached. So the search bits a folder keeps have to follow its read bits, not its missing execute bits. Folding the mode into the create call is simpler than a chmod after creation, and it means no file or folder ever exists with the wider mode, even briefly. The umask still applies on top, so this can only narrow the result, never widen it.

The text, HTML and OPML exporters pass the document as newLike. takeModeOf then fchmods a file that had no predecessor down by the same bits. The test should set umask 022 and loop the document through 0600, 0640 and 0644. It should check that each export file matches the document's mode exactly. For the Markdown root and its subfolders the expected mode is the document's mode plus an execute bit wherever there is a read bit.